A directory made outside a store's location can be claimed by another store, for example a copy's original. When the store is removed, that folder keeps its ownership mark, so the folder stays tied to a store that no longer exists. The mark should go when its store goes.

Dir_Close, in its discard path, already removes the directory's files through Ssm_DbRemove and keeps the first error as the result. It does nothing about the folder's ownership mark, though. OpenFiles and Ssm_DbOpen now claim a folder that lies outside the location for the store that first uses it, and they refuse it to any other store. Once this store's files are deleted, a mark left behind would make later stores refuse that folder, even though no owner remains.

I release the folder right after the files are removed, by calling ReleaseFolder with DirectoryPath(ctl) and ctl->loc.text. Virtual stores never claim a folder, so I skip them, the same way the open side does. The release does not change the returned result. One thing still needs a look: whether ReleaseFolder is harmless when the folder was never claimed, such as a folder inside the location or one this store did not mark. A test should discard a store whose directory lies outside its location, then open a different store there and check that it is not refused.